When an upload's body arrives in bursts, the reader gives its budget piece back whenever the socket is momentarily empty. The next burst, often only milliseconds later, lands in the small first buffer and then has to take a fresh piece from the transfer budget and copy into it. A steadily sending but slightly bursty peer therefore churns budget grants and copies for nothing. Downloads already hold their pieces through a short quiet spell. Uploads should do the same: keep the piece briefly while the peer may send more, and give it back only when the peer stays quiet longer.

Today `read_counted` reads into the held piece only through `read_now`, which takes whatever the socket already holds without waiting. When that brings nothing, it falls back to `pump.wait` on the small `first` buffer, and `wait` resets `spare_` at once. `read_chunked` works the same way with `read_now` on `buffer.prepare(room)`. So any gap between packets, however short, drops the piece. The following bytes then cost a new grant from the budget and a `memcpy` out of `first`. The download side avoids this with its 100 ms `quiet_peer_grace`. I want uploads to follow the same rule, so I am moving that constant next to `TransferBudget`, where both directions can share it.

My plan is to give `wait` a `keep_held` flag. With it set, `spare_` is kept, the read goes straight into the held piece, and a second timer, `grace`, runs for `quiet_peer_grace`. When the grace expires, it marks `grace_over` and wakes the loop. The loop then cancels the stream read. A cancelled read that brought zero bytes with `operation_aborted` is reported as no bytes and no error, but only if the consumer has not ended. The caller then makes the old piece-free wait with `keep_held` false. I could have lengthened the non-blocking `read_now` into a poll, but a real pending read with a cancel-on-grace uses the machinery `wait` already has for the consumer-ended case. That case already relies on `stream_.cancel()`, so I am folding both into one loop. Each pass takes a finished pool job if there is one, cancels once on `ended_` or `grace_over`, and sleeps on either the pool job or the `woken` timer.

Holding an idle piece for up to 100 ms makes its memory matter more. With `make_unique_for_overwrite`, the whole allocation may well sit resident from the start. I am switching `Piece::bytes` to a vector backed by `PageAllocator` from a new piece-memory header, so pages probably become resident only as the socket writes into them. `bytes_of` must take a non-const `Piece&` to span the vector, and the pool job feeds from `bytes.data()`.

There are several edge cases. The read can complete with data in the same instant the grace fires or `ended_` flips. The loop checks `done` before cancelling, and a result with bytes is returned as it is, so nothing is lost. If the consumer ended, `operation_aborted` must stay, so the caller stops instead of retrying. `wait` now returns aborted at once when `ended_` is already set. On an exception, the grace timer is also cancelled before the socket is closed. The handlers capture `waiting` by shared pointer and `job` by value, so they can still run safely after the coroutine is gone. `stream.expires_after` now comes before the held read, so the inactivity timeout covers the grace wait and the fallback wait together.

Other parts have to change too. The downloads file loses its local `quiet_peer_grace`, and the budget header gains it along with `<chrono>`. In `fits`, I am guarding `total_ - in_use_` against an oversized grant that leaves `in_use_` above `total_`. Any other caller of `wait` needs the new argument, and `read_now` may end up unused in these paths.

Tests should pin the following behaviour. A counted upload whose bytes come in two bursts closer together than the grace keeps one piece, with no grant returned and retaken. A peer quiet for longer than the grace gives its piece back, and its next bytes still arrive intact through `first`. A consumer that fails its write during a grace wait stops the read promptly with an error. A chunked body behaves the same way across bursts. Idle held pieces should not count as fully resident, where that can be measured.